Each test suite carries its own copy of the "pump the event loop until a condition holds or time runs out" helper, and the copies have drifted apart in sleep intervals, event-processing calls and timeout handling. We want one shared waiting behaviour that every suite uses, so fixes and tuning happen in one place.

In this chat-server test header, clienttest::WaitUntil runs a QElapsedTimer, gives up once elapsed exceeds timeoutMs (3000 by default) and otherwise calls QTest::qWait(5). The other suites have near-copies. Two call processEvents with a sleep of 1 or 2 ms. One also flushes DeferredDelete events so WA_DeleteOnClose windows go away. One re-checks the predicate on timeout. One spins with no sleep at all. These differences are accidental, and a fix made in one copy never reaches the rest. I'll put a single WaitUntil, plus a Pump for fixed-duration settling, into a shared support header. Each suite keeps its familiar name as a thin forwarder so no call sites move.

Here a using-declaration is enough, as long as the shared signature is compatible. Callers still get a 3000 ms default only if the shared function declares that same default. I need to confirm it does, because a using-declaration takes over the target's default arguments. The shared loop also has to keep the transfer tests' deferred-delete flushing and should probably re-check the condition at the deadline.

The includes of QElapsedTimer, QCoreApplication and QThread may now be unused in several headers. Tests should pin down three things: true as soon as the condition holds, false after roughly the timeout, and deferred deletes handled during the wait.